The site's serial-out device only logs and acknowledges the commands a port is told. The bytes never reach any real serial port. PTZ cameras on a site's serial line (for example VISCA cameras) therefore never get their commands. Port 0's data should be written to an actual serial line when the site is configured with one.

Today SerialOutDevice parses the token messages, keeps a PortConfig per port in m_ports, and builds a log line with the hex of the data. When asked, it answers with a data-write acknowledgement. The header comment says plainly that the site has no real port, so the bytes go nowhere. I'll give the device a platform::SerialPort member for port 0's line and an OpenLine(device) call. That call returns the log line saying whether the line opened, with the error code if it did not. The site calls it at startup when its serialLine option is set.

In Handle, a data write to port 0 also goes to the line if the line is open, with a 2000 ms timeout. A short write or an error is added to the log. The acknowledgement still follows the ack token exactly as before. When no line is open, behaviour does not change at all. I'm keeping this to port 0 only, not mapping every port to a line, because the site has one cable.

The header needs the serial_port include and an updated comment. A test over a pty pair should check which bytes reach the line, for example that a camera pick sends only addressed VISCA commands.